Packages copied from old shares often have file names in a Windows code page rather than UTF-8. Today such a file cannot be found or opened: the name is read as UTF-8, the stray bytes are lost, and the name no longer leads back to the file, on the command line as well. Such names must be opened by their exact bytes and shown readably in messages. Separately, a package replaced by another file while it was open should not be the one moved to backup. Names we build must also stay within the 255-byte limit without cutting a character in half.

Right now FileExists asks QFileInfo, which goes through QFile::encodeName. A name read as UTF-8 has already had its bad bytes turned into replacement characters, so encoding it again gives different bytes and the file is "missing". QCoreApplication::arguments has the same flaw: an argument in Windows-1252 arrives with U+FFFD where the bytes were, and nothing can recover them. The backup code in the other file compares nothing about the file it was given, so if the package was swapped in place it moves whatever is there now.

What I need is a lossless way to carry the bytes inside a QString. Each byte that does not start a valid UTF-8 character becomes a code unit in U+DC80 to U+DCFF, cNativeByteBase plus the byte. FileNameFromNative keeps runs of whole characters as UTF-8 and escapes only the odd bytes, and NativeFileName reverses it. I could pass QByteArray paths everywhere, but that touches every caller. I could decode in the code page right away, but then the original bytes are gone. The escape range works because no real UTF-8 can decode to a lone low surrogate. Utf8CharLength therefore has to be strict: it rejects overlong forms, encoded surrogates, values above 0x10FFFF and sequences cut off at the end, so each of those bytes is kept on its own. IsNativeByte also checks that the unit before it is not a high surrogate, so a genuine surrogate pair is never taken for a byte. When a name holds no escapes, NativeFileName still falls back to QFile::encodeName, and plain names behave as they do now.

For display, ReadableFileName reads each kept byte through FromCodePage. The header says that means Windows-1252, which is what the old share intended. FileExists only goes the stat() route when HasNativeBytes is true, and it reports false for folders, as before.

ProgramArguments only does extra work when an argument holds a replacement character. It then reads /proc/self/cmdline and looks for the raw entry whose fromLocal8Bit reading equals the damaged argument. The matched entry is removed, so two identical arguments each claim their own entry. If the file cannot be read or nothing matches, the argument stays as Qt gave it. This probably assumes a UTF-8 locale so that fromLocal8Bit agrees with what Qt produced.

TFileIdentity holds device, inode, size and modification time in nanoseconds, because a copy over the same inode keeps the inode. It has a one-line text form for the signing record, and FromText gives the null identity for anything malformed. FileIdentityOf has a form for an open fd and one for a path; the path form returns null for folders. CopyIntoPlace now opens by fd, checks the identity before copying, takes the mode via fstat, and renames with NativeFileName. MoveToBackup refuses a file whose identity changed. ShortenedFileName measures bytes through NativeFileName, chops one unit at a time, drops a dangling high surrogate, and keeps the tail whole. An overlong tail simply leaves an empty base.

Tests should cover several cases. Arbitrary byte strings should survive FileNameFromNative and NativeFileName unchanged, including a lone 0xE9, a C0 80 overlong pair, an encoded surrogate and a truncated lead byte at the end, and valid UTF-8 should stay readable text. HasNativeBytes should be false for a real surrogate pair. FileExists should find a file created with raw non-UTF-8 bytes. ReadableFileName should render 0xE9 as é. The identity should survive a text round trip, turn null on bad text, and change after a file is replaced. ShortenedFileName should never exceed the limit or split a pair.